The main window's frame is created with no views of its own. There is no program list, no cleaner and no HTML pages, and nothing answers the pages' script calls on window.external. The frame should get its panes from the views, and the pages should be able to call back into the frame safely for as long as the window exists.

Today the app's doc template builds the frame as a plain CMainFrame(this). InitOle's comment still says the site manager and script bridge get made once the HTML views exist, and that time has now come. The views need a shared context: the frame's operations, the script bridge and the styles folder. The bridge also needs something to forward calls to. So the app class, which outlives the frame, should own the CImpIDispatch bridge, the SViewContext and the IFrameOperations adapter. A forward declaration of IFrameOperations in the header is enough, because the member is a unique_ptr. The app needs the ViewContext and ImpIDispatch headers because it holds those by value.

The order inside createFrame matters. The panes are built from a context that has no frame yet, so the adapter over the new frame is made afterwards, and the context and bridge are pointed at it then. Views must not call the frame during construction. A late script call after the window is gone must find no frame, so ExitInstance clears the bridge's frame first. A test should wire the panes with recording list pages. It should check that imported lists reach the list view named by the view number, and that the shown page follows.